When opening a disc drive or image fails for any reason other than "drive not ready", the reader says nothing. It should report why and name the device or file, with a hint about group membership when a drive is refused. Also, retries of a scratched sector each wait the full command timeout, which holds up the reader far too long.

Right now FinishOpen only notifies when LastError equals kErrorNotReady. A missing image, a directory, an unknown /dev/sr9 or a permission refusal all end the open silently. The command-line OpenDiscSource papers over this with its own strerror output, so the GUI gets nothing. I want FinishOpen to notify for every failure. That needs the name passed in: the path for OpenByPath, and for OpenByIndex the device's Path, or "#n" when it has none. An error of 0 falls back to EIO. For EACCES on a block or character node I'll pick a separate text that explains the group hint. The CLI then prints only "no recorder images found" when the error is 0, so nothing is reported twice.

ReadBlockWithRetries loops up to kSectorReadTries times with identical reads. I'll have it tell the device whether this try is a retry, and reset that afterwards so the next sector gets the full wait again. Tests should pin the read timeouts as 200000 then 5000 three times, then 200000 for a fresh sector, plus each open-failure message.